`Monitoring::listen_locally` runs on every monitored call. The once-per-version cleanup of events left behind by cleared or freed tools sits inline in it, so the common call pays for code that almost never runs. I want the frequent path kept as short as possible while the cleanup still happens exactly as often as it does now.

Today `listen_locally` compares `cleaned` with the truncated `version`. When they differ, it stores the new value. Then, if `told_locally` reports any told tool with PY_START or PY_RETURN set on `code` alone, it calls `cpython::drop_cleared_tools`. After that it recomputes `locally[start]` and `locally[returned]` and calls `update()`. The cleanup body, with two extra `told_locally` calls, sits in the middle of the hottest function. That probably hurts inlining and code layout even though the version rarely moves.

My plan is to mark the check `[[unlikely]]` and move its body into a separate private member, declared `[[gnu::cold]]` in the header. That member updates `cleaned`, drops the events if needed, and tail-calls back into `listen_locally`. Since `cleaned` already matches on re-entry, the recursion goes only one level deep. I prefer this to a plain `[[unlikely]]` on the inline block, because that alone still leaves the body inside the function. I'll also make `told_locally` `[[gnu::always_inline]]` so the hot path doesn't end up with calls where it had inline code.

Behaviour must not change. A test should pin down that after a tool is cleared or freed and the version moves, the next monitored call drops its local events exactly once, and that `locally` and the result of `update()` match what they were before.